Locale tags and plural-category names are turned into strings and parsed back in several separate places, each with its own helper. The code that reads and saves the shared language setting should use one common way of converting enums to and from their string form, so that tags match exactly everywhere.

Today the shared language setting reads the stored "language" tag. It treats the system value specially, resolves any other tag through AppLocales::fromId, and reports an unreadable setting for unknown tags. When saving, it writes AppLocales::id of the chosen locale, or the system value if there is none. Those helpers come from a row table that repeats each locale's id next to its names. PluralCategories has its own rawValue and fromRaw, so there are two parallel conversion APIs, and a JSON mapping also yields "zh-Hans". The id column is one more copy of data that has to stay in step.

I'm switching this file to the generic rawValue and fromRawValue<AppLocale>. The lexicon, the reader-language lookup, normalize and the tests get the same switch. I keep the behaviour the same: matching is exact and case-sensitive, so "zh-hans" still returns nullopt, and the kSystem check still runs before the locale lookup. Tests should pin down the round trip for every locale in allCases and the case-sensitivity for zh-Hans. Saving then reading back should give the same locale.